The demo machine is supposed to look like a Windows 10 laptop, but it currently reports build 19045. It should report build 17763 instead, both in its machine profile and in the CurrentBuildNumber registry value, so anything that checks the OS build sees the intended baseline. The existing demo-machine test should then expect 17763.

Today the demo profile created through Machine::UseFolder sets p.build to 19045. The seeded registry under HKLM's Windows NT CurrentVersion key holds CurrentBuildNumber as "19045", and the test asserts both. The number probably lives in the code that builds the demo profile, and the registry value is probably written from that same field. If so, changing the build in one place updates both. If the registry string is hard-coded separately, I have to change it too, or the profile and registry will disagree. I need to check the machine-creation code for every occurrence before relying on a single edit.

The test should pin the build in both places, the numeric p.build as 17763u and the registry string as "17763". That catches a half-done change where only one of them moves. The other expectations stay as they are here: CurrentMajorVersionNumber "dword:10", CurrentVersion "6.3" and DisplayVersion "22H2", along with 64-bit, admin, 16 GiB of memory and the product id. DisplayVersion is a release label that may no longer fit build 17763. Whether it should follow the new build needs its own look rather than being folded into this change.